The help window should show the pictures in its help file at the size the file gives, not drop them. It should also show them only once however often the window is reopened, without the earlier pictures piling up. The text that goes to the log must not get stray placeholder characters from those pictures.

Each time CHelpDlg::OnShowWindow runs for a showing, it prints the header and streams the help file into m_text. It then mirrors the help part to m_log, converting paragraph separators to newlines and then to Latin-1. Now that the RTF reader is going to place pictures as image resources in the document, two things go wrong. First, each showing adds new resources, because the control names them "REOLEStorage<n>" and keeps counting from one file to the next. So the previous showing's images stay attached to the document unless the document itself is cleared. I clear m_text->document() at the start of each showing. The comment already says the box starts empty, and the images should be dropped along with their text.

Second, each picture appears in selectedText() as U+FFFC, which has no meaning in the log and would not survive toLatin1. So I take a copy of the text, replace the separators, strip ObjectReplacementCharacter, and only then mirror it. The test should show a picture twice. Each time there should be exactly one U+FFFC in the box, the right colours should be visible at the right size, and the first showing's resource should be gone.